On the connection test page, the printing test stops silently when a line fails to print. The cut afterwards succeeds and its answer overwrites the failure, so the result panel reports success. The panel should instead show the failed line's error code and description, while still showing the time taken.

Right now PrintTest sets StringForPrinting and calls PrintString up to 100 times, breaking at the first non-zero code. It then sets CutType, calls CutCheck and returns only the elapsed milliseconds. The driver's last answer at that point is the cut's. Whatever the page's panel reads afterward is probably that success. So the failure is lost. I can't just skip the cut on failure, because the tests expect CutCheck to remain the last call. Instead, I'll capture the failure at the moment of the break, before CutCheck replaces it. That means the failing line number (1 to 100) and a TCallResult built from the code, ResultCodeDescription, ECRInput and ECROutput.

PrintTest will then return a small struct: milliseconds, failedLine (0 when every line printed) and the failure. btnPrintTestClick still fills edtTime. When failedLine is non-zero, it passes the failure to PageNotifier().KeepResult so the panel keeps that answer and not the cut's. KeepResult's exact behaviour still needs a look. The header needs tester/pages.h for TCallResult. For tests, the unit test should check failedLine is 0 on a clean run, and 5 with the right code when the fifth line fails. The page test should check that four lines reach paper, CutCheck still runs last, the panel shows the paper-out code, and a later clean run shows code 0 again.